Reports with nested groups go wrong in preview. When a template has an outer and an inner group header, an inner header can print a value from the wrong column. This happens because more expressions get parsed after the groups' conditions have been evaluated. The preview's outline also ignores the group headers' OutlineText, so readers cannot jump to a group. Each header should always print its own fields. Every header that names an OutlineText should add an outline entry, nested by group level, holding the evaluated text, the page and the position on that page.

Today `groupKeys` parses a group header's condition, evaluates it once per row and then lets the expression go. The evaluation context remembers which column an expression reads by the expression's address. Once that expression is freed, a later parse can land at the same address and be handed the stale column. With one group this rarely shows. With two nested groups and several memo expressions parsed afterwards, an inner header can print the outer group's field or some other column. The cure that fits the context's design is to keep every expression evaluated this way alive for the whole pass. I will hold them in a list on `Pass`. Rekeying the context's cache would be the larger alternative, and I am not taking it.

The outline is missing entirely. `printBand` already knows when it places a group header, so I will record the band's top before placing it and then add an outline entry. The text comes from an `OutlineText` extra attribute, matched case-insensitively. FastReport writes it either bracketed or bare, so I strip one pair of surrounding brackets before parsing. If parsing fails, the written text is kept as-is. Each header's parsed expression is cached per band for the pass, which also keeps it alive for the same address reason. The level is the header's index among the active block's group headers, clamped at zero. The page is the composer's current last page. Headers without the attribute, or printed with no active block, add nothing.

The test needs guests spread over groups. Outer groups are by nationality (DE DE TC TC TC GB), inner groups by fee div 30. The inner header's memo reads an extra column after the fee. That forces additional parses and probably yields an empty value, hence the trailing space in "Ücret 10 ". The data rows read the name, nationality and fee.

The test should pin down four things. First, the full text sequence of page one, so any column mix-up shows. Second, the outline as text/level pairs alternating outer and inner: DE 0, "0" 1, TC 0, "1" 1, GB 0, "2" 1. This also checks that the bracketed `div` expression is evaluated rather than echoed. Third, every entry is on page 0. Fourth, the inner entry's top sits exactly 20 below the outer one, the outer band's height. That alone does not prove top is taken before placement, since the inner band is 20 high as well.